The login client never starts the online policy or the analytics client. Creating a session with an app id does not fetch the policy, and does not start analytics for that app. A successful authorisation through the OpenApi path records nothing. A finished login does not tell analytics which account signed in. We want each session to configure and start both, using the policy and report addresses from its endpoints. It should report the authorisation action and record the account after login. Then policy fetches and action reports work for apps using this client.

Right now `initWithAppId` registers the QQ Connect app id and the plugin, then returns, and a comment says the policy and analytics are not part of the client. `authorizeWithPermissions` returns true once `OpenApi::authorizeWithPermission` succeeds, and reports nothing. `velmoraDidLogin` only forwards to the session delegate.

The policy and the report client belong to the process, not the session. So I configure them through `ConfigManager::GetInstance()` and `TCDataReport::shared()` instead of keeping a per-session copy. As a result, the session created last decides the URLs. The endpoints struct gets `policyURL` and `reportURL`, which default to the constants of those classes. In `initWithAppId` I set the policy URL and the app id, then request the config. I also set the report URL and call `mtaStart(appId)` with the id exactly as the host gave it. After a successful OpenApi authorisation I report action "10786" with `appId_`, or an empty string if it is unset.

On login, the delegate may log out from inside its callback. So I keep the session alive with `shared_from_this()`, and I read `openId_` only after the delegate returns. I call `mtaSetAccount` only when the open id is present and not empty.

`TCDataReport::shared()` must follow a policy that changes with the sandbox, and `ConfigManager` needs URL setters. A test should pin down that `GetInstance` is cached per sandbox and is rebuilt in a fresh one. It should also check that a new session sends policy fetches and reports to its configured URLs.